The codec trusts the buffer sizes it is given. When compressFrame gets a source picture shorter than the geometry set by init, it reads it anyway. On decode, a destination smaller than a picture trips an assertion, and decompressFrame may then draw the error marker into a buffer too small to hold it. Undersized source and destination buffers should be refused cleanly, through the existing return codes, without touching the data. The header comments should spell out what a picture's size is and what happens in each of these cases.

Today compressFrame ignores srcSize completely. Its parameter is even commented out. It only checks initialised() and that outSize is at least requiredEncodeBufferSize. On the decode side, tryDecompressFrame uses CODEC_ASSERT(dstSize >= pictureBytes()) once srcSize is above 1. decompressFrame then draws the marker for any result other than kFrameDecoded, with no regard for how big dst is. A short buffer is therefore either read past its end on encode, or handled by an assertion and a marker draw on decode.

For encode I will return 0 when src is non-null and srcSize is nonzero but below pictureBytes(). A size of 0 keeps meaning "the caller vouches for it", so existing callers that pass 0 keep working. I will not add a size for other, because the signature has none. Instead the comment will say that other is read as a whole picture, and that a caller who passes each frame as src before passing it as other has it checked. For decode, a dstSize below a picture returns kFrameCorrupt instead of asserting, and dst is left untouched. The check comes after the srcSize <= 1 early return, so a one-byte no-change frame still reports success. decompressFrame draws the marker only when dstSize is at least pictureBytes().

Tests should cover several cases. An undersized src must return 0, and srcSize 0 must still encode. An undersized dst must return 1 and leave its bytes unchanged, including when called through decompressFrame. A full-size dst with corrupt data must still get the marker.